The browser frame test for an unwritable page file restores APPDATA only if the throw check returns normally. If that check fails or bails out, later tests run against a blocked folder. The same blocked-APPDATA setup is also copied across several test files. It should be shared, and APPDATA should always come back.

Today the test saves APPDATA with qgetenv and makes a temp folder. It creates a file named "vantrix" there so the program's own folder cannot be made, then points APPDATA at it with qputenv. It runs EXPECT_THROW on DisplayInformation and puts the saved value back by hand. The information page test repeats this nearly word for word. Another test file already has a local RAII AppDataScope class. I am moving that class into the shared test support header. I am also adding a helper that builds the blocked folder and returns an empty string when the blocker file cannot be opened.

I use a scope object rather than a try block, so the restore happens in the destructor however the test leaves. The blocking folder is made by the helper, and ASSERT_FALSE on an empty result stops the test early. I put the scope in its own block so APPDATA is restored before the final check. That check is that the view's url is still about:blank, and it should not depend on APPDATA. Copying the scope object is disabled so the variable cannot be restored twice.